copyFile reports success when the last buffered write of the target fails, so moving a file across file systems can delete the source. deleteDir also follows a directory that is swapped for a link mid-removal. Both should fail cleanly, with their tests enabled.

Two tests in this suite are skipped over known library faults. WriteFailingInFinalFlushLosesNothing skips because copyFile never checks the result of the final close of the target. When the write limit is reached only by the bytes still buffered after the copy loop ends, copyFile reports success, and moveFile then removes the source. Now that copyFile gives each stream a larger stdio buffer and flushes the target explicitly, a failing last flush sets Failure. So I drop the skip. I also reword the comment: with a file smaller than the stream buffer, nothing reaches the system until the loop has ended. The cases stay (5000, 4196) and (1, 0).

DirectorySwappedForLinkDuringDelete skips because deleteDir judges an entry with fstatat and then opens it and deletes below it by path. A directory replaced by a link between those steps is followed outside the tree. Enabling the test assumes deleteDir now works relative to already-opened directory descriptors, which still needs a look. The test should confirm that files outside the tree survive the swap.